Importing QIF files loses or garbles information that the files carry. The category list keeps only the names, so income and expense categories all land in one place, whatever their I or E flag says. A record with a second date, an empty "S" line, or a memo, payee or number placed after its split lines is read wrongly. A blank "C" line is not told apart from a missing one. Plain, cash and credit-card accounts should all import. The reader should keep these, so that files from other programs, and our own exports, come back the way they were written.

Today the reader hands back the category list as a bare vector of path strings. Whatever a "!Type:Cat" entry says with its I or E letter is dropped, and the converter probably files every path under the transactions root. I want each entry to carry its kind next to its path: I gives income, E gives expense, and an entry with neither stays a plain transaction category. The letter may come before the N line in a record, as in "I" then "NGifts", so the kind has to be settled when the record ends, not when the name is read. A list of pairs keeps path and kind together and in file order. I prefer that to a second, parallel list, which could fall out of step.

Split records are the second problem. The date, memo, payee and number belong to the record, but the reader probably ties them to whichever line is being built when they appear. A memo or payee written after the last "$" line then goes astray, and a later D line may overwrite the first one. I want the record's M, P and N to reach every line wherever they stand. That includes a record that the end of the file closes with no "^". Each line keeps its own E memo as its name and gets the record's M as its comment.

For dates I keep the first one and report every later D line as a problem on its own line. The message should quote both date texts, so the user can see which date won. A date found only after the split lines is still the first date, so it holds for all the lines. If the first date cannot be read, it still counts as the date: the record falls back to today and both lines are reported. Letting a later date stand in would make the rule hard to explain. Dates in separate records must stay independent.

An "S" with nothing after it, or only blanks, has to open a new line with no category, so that the E and $ after it are not merged into the line before. This can happen first, in the middle or last, and all such lines share SplitGroup 1. For status, a missing C line still gives 1 and "C*" gives 1, "CX" gives 2, and a blank or all-space C gives 0, uncleared, wherever it sits next to the split lines. The writer then needs to emit a bare "C" for uncleared transactions. It should also write income categories with I, and choose the account type from the account, Cash or Bank, instead of CCard every time. The reader must accept Bank, Cash and CCard alike.

Other code has to follow. The fixture's `categories` member, the end-of-file cases and the category-list test move to the paired type. An entry written as just a path should keep its default kind. ReadQifFile, ReadQifBytes and QifRecordsToCandidates take the pairs, and the converter creates each path under the root of its kind. The round-trip and converter tests change with them.

The tests should pin down each rule with small texts and the exact problem lines. They should check the dates of every record, the memo, payee and number on each line for each position of M, P and N, the category, memo and amount of lines opened by an empty S, and the status for each C variant. For a whole category list with mixed kinds, including a name with no letter, they should check the exact list of paths and kinds.